Transport fleets in the AI make two mistakes when an invasion is being set up.

First, a fleet called to a staging port this tick loses that order within the same tick. The move has not run yet, so later steps think the fleet is idle. They send it to the sea zone off its port, or back home, and whichever order is posted last is the one that stands. The fleet should keep its staging order, and for the rest of the tick it should count toward that port's arriving capacity and that stop.

Second, a fleet in a sea that no path joins to the target, such as the Skald Sea against the western waters, is treated as the closest fleet. This happens because the naval distance table holds 0 for such pairs. Cut-off fleets must never be picked. That applies to transport duty and to the admiral's attack and explore requests.

In `HandleInvasion`, a fleet not already counted as present at a staging port counts as coming to it only if `pFleet->IsMoving()` is true and `DestinationOf` returns that port. When picking a fleet to call, any fleet that `IsMoving()` is skipped. `CountTransportStops` also decides where a fleet is bound from `IsMoving()`/`DestinationOf`. `MoveTransportFleet` only posts an order through `MoveFleet`, and the unit is not moving until that command executes. So for the rest of the tick, a fleet I have just called looks idle. The staging port does not count it as arriving, and `CountTransportStops` does not count it at its destination. Some later step in the same tick, probably the stop handling or the return-to-base path, then posts another move for it. Since the last posted order wins, the staging call is lost.

I don't want to fake the world state by marking the unit as moving. The world should change only through commands, and the king tests hold to the same rule for transfers. Instead, the minister will remember its own orders. Whenever `MoveTransportFleet` gets `MOVE_ORDERED`, it records the fleet and its destination in `m_SailingThisTick`. A failed order records nothing, so a fleet whose move could not be ordered stays available. `SailingTo` checks that list first and falls back to `IsMoving() ? DestinationOf : 0`. `IsSailing` is just `SailingTo > 0`. Every place in the minister that used `IsMoving` for this question should switch over: the arriving-capacity check, the skip in the nearest-fleet search, the `pBest` guard, and `CountTransportStops`. The list is cleared at the end of `MainLoop`, next to `m_WalkingThisTick`, so nothing carries over into the next tick.

The second bug comes from the naval distance table. It returns 0 for two places that no sea path joins, so in a nearest-by-distance search a cut-off fleet beats every reachable one. I could special-case 0 inside each distance comparison. But 0 is also the distance from a place to itself, so it is clearer to reject unreachable pairs outright with `aisea::HasSeaRoute` before distance is considered at all. That check goes into the staging-fleet selection in `HandleInvasion` and into `GetBaseClosestTo` next to the naval-access test. The admiral's `RequestAttackFleet` and `RequestExploreFleet` have the same loop shape and the same flaw, so they get it too. The admiral-side test shows a fleet lying in the requested sea is still returned, which means `HasSeaRoute` has to hold for a place with itself. I should confirm that before relying on it.

I also need to check whether the stop-sending path, which picks a fleet for a stop short of transports, goes through a selection that has the route check. The second test covers exactly that case.

For tests, I'll first put the colony into an enemy's hands, with the army at Serrance staging for it and the fleet in Vaumarre's port. After `MainLoop`, I replay the fleet's posted move orders the way the session does, where a clearing order restarts the path. The final target must be Serrance. There must be exactly one staging province with `m_nCapacityComing` of 1, and `GetCapacityAtStop` must be 1 at Serrance and 0 at the Westering Sea.

The second test places one fleet in the Skald Sea and one in Saffron Main. It first asserts that the route holds for the second and fails for the first. It runs twice, once with a staging port and once without. Each time, the cut-off fleet must get no order to the wanted place and the reachable fleet exactly one. Between runs, the test clears posted commands and returns units to the pool, and it restores the colony's controller at the end.